The main window's six string players have no MIDI device to play through, and the button click has no sound. The program should own a single sound system that lives longer than all its windows. Tests must be able to build the windows with sound kept silent.

Today Windows builds Form1, Credits, Splash and the other windows in a fixed order, and nothing owns any sound. TForm1 builds S6 down to S1 with only a parent and a name, so the players have no device to play on. Member order in Windows sets construction order, and it sets destruction order in reverse. So if I place the MediaSystem member first, it is built before Form1 and torn down after every window. That is better than letting TForm1 own the media itself, because the sound has to outlive all five windows.

TForm1 takes a MediaSystem pointer that may be null, and it stores the pointer. Each player gets the MIDI device and slot n − 1. A new TFlatSound plays the button-click event through the output. With no media, the midi and output pointers become null, so the players cannot open and the click stays silent. The Windows constructor gets a tryDevice flag, true by default, and passes it to MediaSystem so tests can keep the sound silent. I still need to check whether the other users of TForm1's constructor need the new argument order.

A test should build Windows(false) and confirm that S1 maps to slot 0, that S6 maps to slot 5, and that Sound1 is set to seBtnClick.